The reading rules that take a SIMD width (marking births that are surely unflagged, marking centiles near a decision point, and putting centiles into bands) get vector speed only on processors that run AVX-512. A machine that has AVX2 but not AVX-512 falls back to the one-at-a-time portable path, even when AVX2 is asked for by name. We want these three rules to run vectorised at the AVX2 level as well. The answer for every input must stay exactly the same as the portable path, so results don't depend on the machine.

Today each of the level-taking entry points, markNearDecisionPoints, bandsOf and markSurelyUnflagged, checks avx512::runs(level), which is only true when the level is Avx512 and the processor supports it. It then hands off to the avx512 namespace. Any other level, Avx2 included, goes through `(void)level` into the portable loop. The header comments say the same thing: Avx512 works eight lanes at a time or a record per register, and any other width is Portable's. So asking for Avx2 today gets no speed-up at all.

I'll add an avx2 namespace that mirrors avx512: a runs(level) predicate that requires the level to be Avx2 and engine::simdLevelSupported to accept it, and the same three kernels with the same signatures. Keeping the shape the same lets each dispatcher gain one extra branch after the avx512 check, inside the existing WRENFIELD_X86_64_LANES guard. An exact-level match, rather than "Avx2 or better", matters. A request for Avx512 on a machine without it should keep going to portable, not quietly drop to AVX2, so each level means just one code path. The markSurelyUnflagged kernel receives sureTestBounds() the same way the avx512 one does. It splits a record across two 256-bit registers where AVX-512 uses one. The centile rules work four doubles at a time. That needs a scalar tail for lengths that aren't a multiple of four, and care with NaN, infinities and values sitting exactly on a threshold, so each comparison matches the portable one.

The header comments need updating to name Avx2. Tests should run each rule at Portable, Avx2 and Avx512 (skipping a level the processor lacks) and require byte-for-byte equal output. Inputs should cover lengths 0 through 9 and beyond, boundary-equal centiles, NaN, and records near the sure-test bounds.